UpperStage::ComputeAttitudeError looks up the Earth by name through a general-purpose text buffer helper, only to get a writable char* for the lookup call. This brings in a header dependency the file has no other use for. The lookup should stay the same, without that dependency.

ComputeAttitudeError returns early in stepErrorsMode. Otherwise it resolves the Earth on every call with oapiGetGbodyByName, passing karvo::TextBuffer("earth").data(). That buffer exists only because the lookup takes a non-const char*. Probably nothing else in this file uses TextBuffer.h, so it is the only reason for the include. A local char array initialised from the literal gives the same writable, null-terminated "earth". It has automatic storage sized to the string and carries no helper type. I prefer this to casting away const on the literal: if the callee ever writes through the pointer, a cast would make that undefined behaviour, while the array keeps it defined. The lookup stays per call and the reference body stays the Earth.

With the include gone, I still need to check that the file compiles from AttitudeReferenceMath.h and UpperStage.h alone, in case either relied on TextBuffer.h coming in transitively. Behaviour doesn't change. A test should confirm that outside stepErrorsMode, velocity is still taken relative to the "earth" handle. In stepErrorsMode, attitudeError should stay untouched.